One value in the command table's arrival column, "answers", covers two different kinds of row. The output polls, output_status and preview, answer from what the output thread last published and run on the commands loop. The update check answers from a task it starts or joins. Today the only way to tell them apart is to combine the arrival column with where the row runs, and arrival dispatch does exactly that. I want each row's arrival column to say on its own what it answers from. I also want the tests to catch any row whose arrival behaviour disagrees with where it runs.

Right now `OnArrival` has three values: `waits`, `holds_dark` and `answers`. In `on_command_arrival`, a row that is `answers` and `RunsOn::task` has its handler called directly. A row that is `answers` on the commands loop falls through the switch to the handler call that takes the app and `row->saves`. So the arrival column alone does not say which of these two things happens. The meaning is split across two columns, and nothing stops a future row from pairing them in a way that makes no sense.

I'll split `answers` into `answers_published` and `answers_from_task`, and put a comment on the enum saying both kinds must not block. Dispatch then tests `answers_from_task` alone. Its switch gets a case for it that returns true, because that path has already answered earlier in the function. I thought about keeping one value and deriving the split from `runs_on`, but that keeps the hidden coupling I'm trying to remove. Several places still only ask "is this row answered on arrival at all?", so a constexpr `answers_on_arrival` helper covers both kinds. The table rows change to `published` for output_status and preview, and `from_task` for update_check.

In the test file, the three spots that compared against `OnArrival::answers` now call the helper. Those are the runs-where-it-says check, the acts-on-arrival check, and the pages-queue unqueued set. Their meaning stays the same.

The new test should pin down the agreement that used to be implicit. An `answers_from_task` row must run on `RunsOn::task`. An `answers_published` row must run on the commands loop. It must also have `SavesRig::no` and `no_effect`, since a poll of published state should neither save the rig nor have effects. All current rows meet these rules. The update_install row is a task that `waits`, and that stays allowed, because the test only constrains rows that answer on arrival.